Messages from older ICQ clients, sent on channel 4, are currently stored as the placeholder "ch4", so their text is lost. They should be stored readably: plain text in the sender's code page or UTF-8, links, contact lists, authorisation requests and list events. Automatic away replies should be marked as such, and away-message requests should store nothing. Several related problems should be fixed along with this. Server send times are honoured only for offline messages. UTF-8 sent under the ASCII charset comes out garbled. HTML is recognised only when a tag opens the text. Long outgoing messages can exceed what servers accept.

At present `ParseIncomingMessage` takes an `offline` flag. The handler sets it when the SNAC answers one of our pending requests, and `ParseChannel1` reads TLV 0x0016 only when that flag is true. Channel 4 just sets the text to u"ch4". `ParseMessageFragments` decodes anything that is not UCS-2 with `BytesToWide` in the local code page. `LooksLikeHtml` skips leading spaces and newlines and then checks for six opening tags at the very start. `MaxMessageCharacters` sizes the room for text from `COscarPacket::kCapacity`.

Each of these causes a visible failure. Channel 4 carries TLV 0x0005 with a little-endian sender number, a type byte, a flags byte, a 16-bit little-endian length and a zero-terminated text, and none of it is read. Live messages that waited on the server also carry 0x0016, but we ignore it unless we asked for offline messages. Server bridges put UTF-8 under the ASCII charset. Clients send things like "hi <b>there</b>", which the start-of-text check misses. The packet capacity is probably larger than the frame size every server accepts from a client, so I'll cap the message frame at a fixed 30720 instead.

I'll add `ParseChannel4`, which reads the header with a `ByteReader` and rejects the SNAC if the text runs past the TLV. If there is no TLV 0x0005 it returns true with an empty text, which means nothing is stored. Fields are split on 0xFE. Each field is cut at the first zero byte, then decoded as UTF-8 if it is well-formed and otherwise in the code page. A URL becomes its description, a newline and the link, with the link left out if it is empty. A contact list skips the leading count and pairs number with nickname, giving "Ann (111)", or the bare number when the nickname is empty. An auth request keeps the reason, which is field 5 when there are at least six fields and the last field otherwise. Types from `kLegacyAwayRequests` upward leave the text empty. Because the splitter always yields at least one field, `parts[0]` and `parts.back()` cannot fail. An automatic answer is recognised when the flags equal `kLegacyFlagAuto` exactly. On channel 1 I'll set `autoResponse` whenever TLV 0x0004 is present, and take 0x0016 whenever it has length 4.

Dropping the `offline` parameter means `AnswersPendingRequest` goes away and the header changes. A server stamp can now come from any message, so the handler has to check that it is plausible before using it, and otherwise count the message as received now. The handler also needs to turn list-event types into resource texts, because granted and added carry no text of their own. It should also prefix auto-responses with a resource text.

For UTF-8 under the ASCII charset I'll check `IsWellFormedUtf8` before falling back to the code page. Pure ASCII decodes the same either way, and code-page text with high bytes is rarely well-formed UTF-8 by chance. `LooksLikeHtml` will scan every '<' and allow an optional '/'. It then matches a known tag name and requires '>', space or '/' right after it. "<3", "a < b" and a '<' at the end of the text stay plain, and a tag name followed by other letters is not matched.

Tests should feed channel 4 under code page 1251 and cover each case with its stored text. That means a 1251 byte, UTF-8 text, flags 0x03 giving "[Auto-response] out", a URL, a contact list whose second contact has no nickname, granted and added notices, and an away request that stores nothing. A length past the TLV should drop only that SNAC. The sender's status from TLV 0x0006 should still apply, and the system sender 1004 should still be dropped.